Typing results with the keyboard in a group window is awkward. Correcting a result's score with Enter jumps to the next fixture instead of staying on the corrected row. Entering half-time scores down a column does not keep to that column. Tab wanders from cell to cell and never leaves the results table. With a row selected, typing a digit does not start that row's score. After the League Table window closes, the keyboard is not back where it was. Results should be enterable and correctable without the mouse, with Tab moving between the window's controls as on any form.

Today the score delegate handles only Return and Enter. Once a valid score is committed it emits scoreEntered(row), and GroupWindow::editNextScore opens the next fixture's Score cell whatever was edited. That suits a run of fresh fixtures. It is wrong for a correction to an existing result, where the user wants to see the fixed row and stay on it. It is also wrong for half-time entry, which is done down the HT column, not by hopping back to full-time Score cells. Tab falls through to the base delegate. Because the table keeps its default tab key navigation, Tab walks from cell to cell and never reaches the next control in the window.

For Enter, the delegate has to say what was entered, not only on which row. I'll widen the signal to carry the row, the column and whether this was a fixture's first score, meaning the Score column of a row that is still a fixture. I'll work out that flag before committing, since the commit turns the row into a result. The slot, renamed for its wider job (moveOnFromScore), then chooses among three moves: the next fixture's Score cell after a first score, the same row after a correction, and the next row's HT cell after a half-time score. I prefer this to making the window inspect the model after the commit, because by then the row is already a result and the fixture test no longer tells the two cases apart.

For Tab and Shift+Tab, the editor first has to pass the same validation as Enter. A bad score is refused and stays open for correcting. A good one is committed and the editor closed. I'll then turn off tabKeyNavigation on the table and send the same key event to the view, which has the focus back by then. That way the widget's ordinary focus chain moves the keyboard forward to the League Table button, or backward to the away full-time field. I'd rather reuse the form's own Tab order than hard-code neighbouring widgets.

The digit shortcut probably belongs in an event filter on the table, which I'm installing anyway. A digit typed while a row is current but no editor is open should move to that row's Score cell, open it and seed it with the digit, so selectResult followed by typing "0-5" becomes a result. Focus after the modal League Table window also needs care. The window must give the keyboard back to whatever had it, the table when the button was reached from a cell, and the button itself otherwise.

Focus checks are only trustworthy once the window is active, so both tests first wait with qWaitForWindowActive. In the typed-scores test I'll check that after the panel comparison the focus returns to results and editing resumes. The test then selects row 0 by keyboard, types "0", checks that the editor opened on column 2 holding "0", and finishes with "-5". It checks that the stored line becomes a result and that the current index stays on row 0. The existing half-time step changes to match the new full-time score. Its refusal message now names 0 as the full-time score, and after "0-0" the current index must be row 1's HT cell, where "1-1" lands on the second line.

The Tab case types "4-4" into row 2, presses Tab, and checks both the stored result and that the focus is on leagueTableButton. Shift+Tab from the table must reach awayFullTimeField. In the league table test I'll give the button the focus beforehand and use QTRY_COMPARE afterwards to confirm the focus comes back to it once the modal closes.